skydepth and skytable each compute the same luminosity distances and times from z, H0, Omega_M and Lambda0, and the printed digits depend on the exact order of every sum and product. Because the arithmetic is written twice, any edit to one copy can quietly make the two programs disagree in the last digits, and skytable is slow over many redshifts. I want a single definition of the integration and the derived distances and times that both programs use. skytable should be able to run several redshifts at once with bit-identical results, and skydepth's output and write-error reporting must stay the same.

Today skydepth does all of the work inline. It computes the Hubble distance, the emission scale factor and the radiation density, then runs a 1000-step midpoint loop with a lambda called expansion_rate. The loop builds age, lookback and comoving sums, scales them into age, lookback and d_L, and, in verbose mode only, computes a fixed time conversion from Lambda0, Omega_M and H0. A comment warns that the printed digits depend on the order of every operation. skytable needs the same numbers, so the same fragile expression order probably lives there a second time.

My plan is to move the arithmetic into a shared header and have skydepth only read the parameters, call it and print. The header has four parts. A universe() function holds the per-run constants in their existing forms: 299792.458 / H0, and ((0.4165 / H0) / H0). emission(z) gives 1.0 / (1.0 + z). A sums<times> template runs the midpoint loop. A depth() function turns the three sums into d_L, d_c, d_A and the three times. The "do not reorder" warning then sits once, in the header, instead of in each program.

I could refactor each program on its own, or make sums a plain double function. I choose the template over the number type instead, because skytable can then put independent redshifts in the lanes of a GCC vector. Lane-wise add, multiply, divide and square root are exactly rounded, so each lane reproduces the scalar bits as long as nothing is fused. That relies on -ffp-contract=off, and I still need to check that both programs build with it. The square root needs a per-target overload: SSE2 or AVX2 on x86 and NEON on aarch64, with a per-element fallback elsewhere. Vectors are passed by reference, because a 32-byte vector passed by value into an avx2-target function would change the calling convention. The bool template parameter lets skytable skip the age and lookback sums when it only wants distances; skydepth calls sums<true>.

There are several edge cases. A negative z still returns 0.0 before any work is done. Negative Omega_M or Lambda0 makes the square roots NaN and sets errno. The existing code saves errno before the arithmetic and restores it afterwards, so an earlier failed write is still reported for its real reason. Now the whole computation, including what depth() does for the times, happens between that save and the restore. That means the separate restore after the old verbose-only time_unit line goes away, and non-verbose runs also get the restore after everything that might touch errno. The radiation term must stay divided by a twice, not by a squared, and the Friedmann sum must still start with 0 and run left to right, or the digits shift.

Other code has to change too. skytable must switch to the shared code. I need to look at how depth() derives the times, because the old code used a fixed conversion that scripts relied on, and the header also defines a hubble_time. Whichever conversion depth() uses, I have to confirm that verbose skydepth output matches what scripts expect before I treat it as settled. The cmath include leaves skydepth because the header brings it in.

Tests should pin down that skydepth's printed distances and times are unchanged for a range of inputs, and that skytable's vectorised lanes equal scalar skydepth bit for bit. The write-error test already covers negative omega and lambda with -verbose. I'll add the same inputs in normal and -simple modes, so that errno restoration is checked on the paths that no longer do their own time arithmetic.